Auto VoIP and QoS share the field processor rows left over after DoS prevention and ARP inspection. Today each feature checks for room and then creates its entry as two separate steps. Two features racing can both see one free row, both take it, and eat into the protected rows. The check and the claim should be a single step.

Right now the header gives fp_rows_shared_room(held, more), a pure comparison against FP_ROWS - FP_ROWS_PROTECTED. It also declares voip_rows_held and qosmgr_rows_held, which each feature reads from the other without taking the other manager's lock. A caller adds both counts, asks whether there is room, and then creates the entry later. Nothing holds that decision while the entry is made. So Auto VoIP and QoS can each pass the check for the last row and both create an entry. Taking the other manager's lock is not an option, because their rules are built under those locks and a rule maker holds the unit lock. That lock order rules out cross-locking.

My plan is to replace the check with one shared counter that each feature takes from and gives back to. fp_rows_shared_take(n) checks the limit and reserves the rows in one step and returns whether it succeeded. fp_rows_shared_give(n) returns them, and fp_rows_shared_held reports the current count. Each feature's "rows held" export goes away. Every failure path after a successful take has to give the rows back, for example when entry creation fails, or the counter leaks. Every entry drop has to give its row back too.

In QoS, rule_create takes one row before creating the entry and gives it back if creation fails. rule_drop gives the row back as well. Auto VoIP needs the same take and give around its call entries. A test should hold most of the shared rows through take, then try to enable port-based QoS. It should confirm the refusal names the kept-rows reason, that the mode stays as it was, and that the mode succeeds once the rows are given back.